In a singer row, Tab should stop only on the chosen stage position, with the arrow keys moving among the others. A stage button added after a position is already chosen becomes an extra Tab stop, so keyboard users land on it unexpectedly. It should wait for the arrow keys like its siblings.

SingerRow::add_stage_button creates a QRadioButton and gives it an accessible description, and an accessible name when the row has a check box. It then connects a toggled handler for the row, which forms one exclusive group. Nothing sets the new button's focus policy, so it keeps Qt's default. The comment says the selection logic further down limits Tab to the chosen button. That logic probably runs only when a selection changes. A button created after the choice misses it and stays a Tab stop. My fix is to decide the policy when the button is made. I check stage_buttons_ with std::any_of for a checked button, skipping null entries, which needs <algorithm>. If one is checked, the new button gets Qt::ClickFocus; otherwise Qt::StrongFocus.

I prefer this to re-running the whole group update from add_stage_button. The chosen button's policy does not change here, so only the newcomer needs deciding. I still need to confirm the handler below restores StrongFocus on whichever button becomes chosen, including this one.

A test should choose a position, add another stage button, and check two things. Tab skips the new button, and the arrow keys still reach it.